Tool calls that leave out a required argument or pass one the tool's schema does not declare, such as a misspelt name, are accepted today. Unknown names are quietly ignored. Such calls should be refused with a clear error naming the bad argument, so that a model can see its mistake and correct the call.

At present DecodeArgs in the func header does three jobs in one step. It treats empty text as empty arguments, parses the JSON, and decodes the record from it. None of this leaves a parsed value behind that an argument-name check could look at, so every caller would have to parse the text a second time. I am splitting the work in two. ParseArgsJson, declared in the header, turns the text into one JSON value, with the empty string giving null without reading. DecodeArgsValue then decodes from that value. ParseArgsJson's definition goes in this .cc file, inside kelvar::tool and outside func_internal, which means reopening the namespaces separately.

Callers such as the shell tool can then parse once, run the schema's ArgumentCheck on the value, and decode it. Whitespace-only text is not empty to ParseArgsJson, so callers that treat it as blank have to trim it first. Tests should cover empty text giving null, malformed or trailing text giving the JSON reader's error, and DecodeArgs behaving as it did before.